The test-support code for the cache builder and image, along with the tests that use it, does not follow the project's formatting style. Many lines run past the usual column limit. Several setters and small branches are crammed onto single lines. Trailing comments are spaced unevenly. I want these files to look exactly as the project's formatter would produce them. Behaviour must not change: every byte the builder emits and every test result should stay the same. This matters so that later functional edits show up as clean, readable changes instead of being buried in whitespace churn.

Today the file holds `Out`, `CacheBuilder` and `CacheImage`. The builder lays out block entries, directory items and data-block chains, with optional shuffling, reserved and spare blocks, and padding. The image reads and patches bytes on top of that layout and writes itself out. All of this works. The problem is only how it is written. Each chainable setter, such as `cacheId`, `shuffleDataBlocks`, `reserveDataBlocks` and `dataPadding`, sits on one line as a body of two statements. The `set32` if/else is squeezed onto two lines. Several calls, for example the `push_back` into `chains_`, the `std::copy` in `read` and the `emit` in `writeFile`, run well past the width the rest of the code keeps to.

The cause is simply hand formatting that drifted from the style used elsewhere. The companion header has the same problem: the constants `kEndOfChain`, `kHiddenEntryFlags` and so on have comments at uneven distances, the `fields` enums are packed several enumerators to a line, and one `directoryEntry` overload is too long. The extract-path runner and a couple of test files have the same kinds of overlong calls, initializer lists and one-line `if` bodies.

I don't want to hand-edit line by line. That would just bring in a new private style. Instead I'll run the formatter over every affected file and take its output as it is, including choices I would not make myself. Two examples: the lambda passed to `walkDirectory` in `runExtractPath` ends up indented deep under the call, and `kPaths` becomes a column-aligned table. Taking the formatter's output wholesale is what keeps later runs stable. Any tweak I made by hand would be undone or fought over on the next pass.

The risk is an accidental change in meaning, so I need to check each reflowed statement for tokens that matter. The loop that picks `first` for each item must still break out after the first visible chain. In `set32`, the head-versus-patches branch must keep its condition against `std::min(head_.size(), cut_)`. The `Chain` aggregate must keep its field order: item, hidden, offset, the shared bytes, extra, then `pendingReserve_`. Comments should move only in their spacing. The comment on empty runs in `expectedContent` stays attached to the `std::max` line. The `std::invalid_argument` and `std::out_of_range` messages must stay word for word, because tests may match them. Those are the only places where reflowing could plausibly go wrong. Everything else is whitespace and line breaks.

Nothing else in the project needs to change for this. Any tooling that enforces formatting is probably already pointed at these directories, but it is worth confirming that the formatter configuration the team uses is the one I run. The other test files that touch the same helpers, such as the damage-sweep and extract tests, should be swept in the same pass. That way the whole test-support area is consistent at once and doesn't get cleaned up piecemeal.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged. That includes the truncation and header-field damage sweeps and the extract tests that compare written blocks, because they would catch any shifted byte in a built image. A second formatter run over the same files should then leave them untouched. That confirms the output is a fixed point and future edits will not reintroduce noise.